Parsing an algebraic expression is slower than it should be. Every node of the tree keeps its own heap copy of its part of the text, so a text that is parsed, evaluated once and thrown away still makes one allocation per node, even though the nodes themselves come from a per-thread pool of freed nodes. Building the tree also re-scans text that an earlier sweep has already classified. I want parsing to cost less, mainly for short-lived expressions. Evaluation results, error messages and the text each node reports must stay exactly as they are now.

Right now each VornAlgebraicExpression stores its text in a std::string m_text, copied from the slice of input it covers. CreateNode takes an optional OperatorSites pointer. When the pointer is set, it reads splits through FindSplitAtSites. When it is null, it blanks a copy of the part and searches that. BuildOperatorNode carries the same nullable pointer. The class also has a virtual destructor. I expect nothing derives from it, but I still need to check the project before I rely on that.

The header comment promises that nodes never go to the allocator, and the per-thread free list keeps that promise for the nodes. The strings break it: every node's m_text is a fresh allocation unless the slice fits the small-string buffer. I can avoid this by having the root copy the parsed text once and giving every node a std::string_view into that copy. The copy lives in a std::unique_ptr<char[]> on the root, so the tree stays valid after the caller's string is gone. Some nodes view text that is not a slice of the input: an index node's right operand views contents that the index node gathers itself. For that case the index node keeps its own buffer. The rule is that whichever node holds the characters owns, directly or not, every node that views them. I prefer this to a shared_ptr<std::string>, which would cost a control block and reference counting on every node for lifetimes that the ownership tree already guarantees.

While I'm in here, I'll split the two parse paths instead of branching on a nullable pointer. The level-by-level path keeps blanking and searching. The sweep path gets a small part struct holding the slice plus the first and last site that can fall inside it, so a split comes straight from that range rather than a fresh search. FailDepth becomes one [[noreturn]] helper shared by both paths. Texts produced by the fast sweep never contain brackets, so BuildLeaf takes a flag that lets it skip looking for them. IsLiteral is small enough to move inline. Marking the class final and making the destructor non-virtual drops the vtable pointer from each node.

The new view type reaches callers. GetText now returns std::string_view, so any code that used .c_str() or passed the result as const std::string& has to convert explicitly. That covers GetVariableByName calls, Stringf arguments, and the failure helpers in the evaluation code, which can take string_view and build a std::string only when they actually format an error. ReadIntLiteral's atoi fallback needs a null terminator, so it must build a string there. DivideInts can take a view directly. A view has no terminator, so I must not leave any data()-as-C-string use behind; anything that reaches this text through the friend VornExpressionProgram still needs a look.

Edge cases come next. Empty or all-blank texts must still behave as before. An index node's right operand must keep viewing its own gathered buffer, never the root's copy. Nothing may move a subtree out from under the node that owns its characters; the public getters return const pointers, but the friend class could still do it, so that path needs checking. The blank test becomes a lookup table: ASCII blanks are fixed and printable ASCII never counts, while bytes from 0x7F up still ask the locale, just as they do now. The digit test in GetNumberDataType becomes a plain '0' to '9' range check, which is what isdigit gives for these bytes in the C locale.

Tests should check four things. Every node's GetText must match, character for character, the slice the current code reports, for operators, function calls, variables and index expressions. The tree must evaluate correctly after the source string is destroyed. Results and error texts must be unchanged, including the depth-limit failure and the divide-by-zero failure. Both parse paths, the sweep and level by level, must build the same tree for texts they can both handle.